Marking can be opened from two places: the command line's --mark and the window's Mark Answers. Each one reads the marks file and the comment bank, then builds the marking desk, with its own copy of the same steps. The two copies can drift apart, so the two entry points could end up reading files or guarding the inputs differently. Both should open marking the same way, while keeping their own error reporting.

Today markAnswers reads the marks with readMarks, reads the bank from defaultBankPath(marks) with readBank, and shows a separate critical message for each failure. It then builds a MarkingDesk from Marking(review.sheets(), ...), calls keepOutOf(among) and keepBank, and hands the desk to MarkingWindow. openMarking on the command line does the same thing with named-file flags. I want one opener that reads both files, builds the desk, applies keepOutOf and keepBank, and returns a Result of unique_ptr<MarkingDesk> with the Problem of whichever read fails. It takes the files as a small struct holding the two paths and whether each was named. A bare Result is simpler than callbacks, and each caller still writes its own messages.

In the window both paths are defaults, so both flags are false. That means one dialog, saying a file marking keeps cannot be read, replaces the two dialogs, and it still returns 2. Since the desk now lives behind a pointer, the window takes **desk. On the command line the "give --marks/--comments FILE outside them" hint now depends on which path is among the inputs. A test should check that a bad bank fails to open and that the among guard still applies to both files.